When a label is loaded for correction by its entry lot id, the record that comes back carries the box number, pallet, product, origin and status flags, but not the weight recorded on the label. The correction flow needs that weight to show or compare it, so it should be returned with the rest of the label data.

Right now `LeEtiquetaCorrecao` selects lot fields such as `id_lote_entrada`, `numero_caixa`, the estorno/expedido/cancelado/segunda_via flags and `data_etiqueta` from the lot table aliased `l`. It also selects product data like `codigo_produto` and `utiliza_pre_pesagem`, and fills an `EtiquetaCorrecao` from them. `l.peso` is never read, so callers cannot know the label's weight. I'll add it to the same SELECT rather than run a second query, since the row is already fetched by lot id. I'll wrap it in `coalesce(l.peso, 0)` so a null weight comes back as zero, the same way `utiliza_pre_pesagem` is handled. Then I'll assign it to a new `peso` member with `asFloat()`.

The struct `EtiquetaCorrecao` needs that `peso` member, probably declared in a header, and it should get a sensible default. I still need to check which callers use it. Because of the coalesce, zero is ambiguous: it can mean an unweighed label or a real zero. Callers relying on pre-weighing should keep that in mind. A test should load a label with a known weight and check it is returned, and load one with a null weight and check it comes back as zero.